The fault tests for mode one can only give a cipher machine emulator one fault for its whole life, fixed at start. Several behaviours cannot be tested as things stand. One is a request queued behind the monitor's probe of a machine that stalls part-way through a run. Another is a machine that dies abruptly, as on power loss, rather than shutting down cleanly. A third is how often the service dials a dead machine. The test harness needs a way to turn a fault on and off while the emulator runs, to kill it hard, and to read how many connections it has accepted. The service under test must also start with a chosen monitor probe time-out.

Today `Emulator::start` builds the emulator's port file path inline from the key file's directory, the host and the test's pid. It passes `--port-file`, `--key-file`, `--quiet` and any extra options, then waits up to 15000 ms for the port to appear. The only control a test has afterwards is `stop()`. `Service::start` takes only the receive time-out and sets `ZEL_RECV_TIMEOUT` and `ZLOG_LEVEL` in velserver's environment. The new tests cannot be written against this. They need a stall that begins only after the service has served a request. They need a count of dials, to show that a dead machine is retried at most once a second. And they need the probe time-out shorter than the receive time-out.

The emulator is a separate process, so the harness can only talk to it through the filesystem. The emulator side gains a fault-while switch file: the fault applies only while that file exists. It also gains a connections file that it rewrites atomically on each accept. I pull the path scheme into a `stateFile(what)` helper so that the port, fault and connections files all sit side by side with the same host.pid prefix. `start` removes the old connections file first so a stale count cannot leak across runs. A test first calls `switchableFault("stall")` to get the extra start options. It then calls `faultOn()` to write the switch file and `faultOff()` to delete it. `connections()` reads the file and returns 0 when the file is empty or absent. An empty read must not reach `stoull`, because `stoull` throws on empty input.

`kill()` sends SIGKILL only if the process has a positive pid and is still running, then waits up to 5000 ms for it to exit. This models a crash, where the machine gets no chance to close its sockets, which is different from `stop()`. `signal.h` is needed for this.

For the service, I add a second parameter, `probeTimeoutSeconds`, defaulting to 0. `ZEL_PROBE_TIMEOUT` is set only when it is positive, so existing callers keep the monitor's own default. Since the environment map is now built conditionally, I build it first and then pass it in. Tests should pin two things down. A request behind a stalled probe must be answered within its receive time-out, not after the probe time plus the receive time. And the emulator-level behaviour needs its own check: with no switch file there is no fault, with the file present the connection is closed, after removing the file requests work again, and the count comes out as 2 both in memory and in the file.